In the assembly collision tests, the wall and plate geometry is written out twice. The fixture builds STL text by hand from corner strings, and the contact-vertex test separately spells out the same wall as triangles for its model. The two copies can drift apart without anyone noticing, and the hand-rolled STL builder is hard to read. I want each test surface defined once, as triangles, and used both for the obstacle files and for the in-memory model. The tests should keep checking exactly the same geometry.

Today a local helper, quadStl, takes four corners as "x y z" strings and concatenates an ASCII STL solid of two facets, a-b-c and a-c-d, each with a fixed normal of 0 0 1. SetUp writes the wall at x = 0 from z = 0.5 to 500 and the plate at z = 0 below it. ResultPriorityAndContactVertex then builds a testmesh::Model from two Triangle3D literals that repeat the wall's corners in the same split. So the wall exists once as strings and once as numbers, and nothing checks that they match.

I'll replace the string helper with a quad function that returns the two triangles a-b-c and a-c-d as a std::vector<Triangle3D>. I'll define kWall and kPlate once at namespace scope with the same corners. The model test can then take kWall directly. For the files, I'll serialise the triangles with testmesh::stlText. I prefer that to keeping an STL writer local to this file, because the formatting then lives in one place with the mesh helpers. If stlText doesn't exist yet in the testmesh helpers, it has to be added there. It needs to output a solid the obstacle loader accepts.

One detail to check is normals. The old text hard-coded 0 0 1 even for the vertical wall. Whatever stlText emits, computed or fixed, it must not change how the loader reads the file. The corner order and the triangle split stay identical, so the loaded meshes should match what the strings produced. Number formatting also matters: 0.5 must round-trip exactly, so stlText should not print with too little precision.

No test logic changes. The existing expectations on result priority and contact points should still pass unchanged, and that confirms the refactor. It would also be worth a small check in the testmesh helpers that stlText output loads back into the same triangles, so later tests can rely on it.